EXISTS can currently hold either a bare pattern or a full subquery, and every consumer (property collection, validation, printing) has to branch on both forms. We want EXISTS to carry only a pattern. Full-query subqueries stay available through COUNT and COLLECT, and the tree becomes simpler to consume.

Right now the name walk in collect_expr treats Expr::Exists on its own. When the subquery node holds an ExistsSubquery::Query, it recurses into that query through collect_subquery_properties. The pattern form adds nothing. Once Exists holds a plain pattern, the Query alternative no longer exists, so that branch has nothing to inspect and would not compile. I can't simply delete the branch either, because the static_assert on kUnhandledKind would then fire for Exists. The cleanest fit is to add Expr::Exists to the kIsOneOf list of kinds that add nothing and update the comment. This keeps the walk exhaustive and matches what the pattern form already did here: property keys inside an EXISTS pattern were not collected before and still are not.

The same reshaping has to reach the AST definition, the parser, the validator's ExprChecker (which now only binds and validates the pattern elements inside its scope), and the debug printer, which becomes Exists(pattern). Anything else that pattern-matched on ExistsSubquery probably needs a look too. Tests should pin down three things: EXISTS with a pattern still validates and prints as Exists(...); the full-query form is no longer accepted; and the property walk reports no keys from inside an EXISTS, while COUNT and COLLECT subqueries still contribute theirs.